Now that a layout cache exists, the benchmark's in-process startup figures silently start using it. That makes them incomparable with earlier runs, which laid out every weight. The in-process numbers should keep measuring a full, uncached start unless someone explicitly asks for the cache. Cached starts should be measured separately.

The benchmark's main either hands off to childStart when childStartOnly is set or runs everything in-process. The in-process path loads and times models in the current process, and with the layout cache on by default those loads would read prepared layouts instead of laying every weight out. The reported startup time would then shift for reasons unrelated to the code under test. The --startup mode already measures starts in processes of their own, and that is probably where cache effects belong. So for the in-process path only, after the childStartOnly return, I build a LayoutCacheSettings with enabled set to false and pass it to setLayoutCacheSettings.

I key this on the SONARIC_COREML_LAYOUT_CACHE environment variable. If it is set at all, whatever its value, I leave the settings alone so someone can still measure cached starts in-process. Child processes return before this point, so their cache behaviour stays as it is. A check should confirm that without the variable the in-process loads do no cache reads or writes.